The sample project generator only writes the .pvn project: the synthetic survey over the buried block, with its mesh and model. To exercise and demonstrate the "Data (text/excel)" import, we also want the same survey as a plain table a user could import. It should have one header row and the columns line, x, y, elevation z, magnetic (nT) and gravity (mGal). The table should be optional, written only when a second output path is given, so existing uses of the tool keep working. Importing it should reproduce the sample project's stations exactly.

Right now main accepts exactly one argument, the output .pvn path, and prints a usage message and returns 2 otherwise. It builds a DataState with both fields' ObsPoints, saves the project with SaveProjectFile, and reports failure through the error string. Nothing emits the survey in a form the import dialog reads. So there is no ready file for testing the import, and an end-to-end test cannot confirm that an imported table matches the sample project.

I'll accept an optional second argument and, after the project saves, write a CSV from the same DataState. That way the table and the project cannot drift apart. I'll iterate the magnetic field's points and take each row's gravity value from the same index in the gravity field. This assumes both fields hold the same stations in the same order, which holds for this synthetic survey because both are laid out on one station grid. The station coordinates stored in the points treat z as positive downward, while the table column is an elevation, so I write the negated value, 0.0 - z. The 0.0 - form is there to avoid printing -0 for sensors on flat ground. Numbers go through data::SpreadsheetNumberText so the text matches what the spreadsheet reader parses back, rather than relying on iostream's default precision, which would lose digits. Lines end in CRLF and the stream is binary, so the file is byte-identical on every platform.

For edge cases, a failed open or a failed write shows up as a failed flush. I return that as a bool and report "cannot be written" with exit code 1, matching how a failed project save is handled. The table is written only after the project succeeds, so a bad project path never leaves a stray CSV. The usage text gains the optional argument.

The build probably needs to call the tool with a CSV path so the test can find the table next to the sample project. The import test should pin down the round trip. Marking the columns as line, X, Y, Z, Mag and Grav and starting below the header must give ObsPoints equal, field by field and point by point, to the sample project's.